Painting a sheet sets a fresh font on the painter for every text run, even though a problem's texts nearly always share one face and size. With long PDF documents this repeated font setup probably costs time and perhaps memory or file size. Text should look exactly the same, but the painter should change its font only when a run actually needs a different one.

Today `paintOnScreen` handles each `Text` step by setting the solid pen and calling `drawText(painter, drawing.texts[step.index], metrics)`. That helper probably builds a `QFont` from `metrics.font(face, pixelSize)`, applies the underline and sets it on the painter every time. On a PDF painter each `setFont` may record new font state, so a page full of runs in one font does the same work over and over. I'll keep a pointer, `lastFont`, to the last run whose font was applied, and rebuild and set the font only when `face`, `pixelSize` or `underline` differs from it. After that I draw at `QPointF(t.x, t.baseline)` with `toQt(t.text)`. The pointer stays valid because `drawing` is a const reference that lives for the whole loop. Backing and line steps only change the pen, so the cached font still holds across them.

Inlining the drawing here drops the `drawText` call, so I still need to check that the helper does nothing more, such as eliding or other positioning, and whether anything else uses it. A test should check that mixed runs, including a run that differs only in underline, render exactly as before. The sheet benchmark run through the PDF writer at large sheet counts should show whether memory stays flat.